In the map window, the only way to move around a zoomed-in map is with the scroll bars. Users expect to pan by dragging the map with the left mouse button held. They also want visible zoom and fit buttons and a legend for the map symbols, so that the map is usable without knowing the keyboard shortcuts.

Today the canvas reacts to a left press by emitting ProvinceClicked and to the wheel by emitting ZoomRequested, and nothing handles mouse movement. I want it to report drag steps through a new Dragged(QPoint delta) signal and leave the scrolling to TFormMap, which owns scroll_. That keeps the canvas unaware of the scroll area, the same split already used for zoom. I take positions in global coordinates, not widget-local ones. The canvas itself moves as the view scrolls, so local coordinates would feed back into the delta and make the map jitter.

The press records dragFrom_, and each move emits the difference and then resets dragFrom_. I ignore moves without the left button held and pass them to the base class. A press still selects a province, so a drag also clicks where it starts. ScrollBy subtracts the delta from the scroll bars so the map follows the pointer, and the scroll bars clamp the range. A test should check that dragging right lowers the horizontal scroll value by the same amount, and that the toolbar buttons exist under their object names.